The editor's view keeps a memory of the last record it located so that later lookups are faster. When records are added, removed or resized, when counts are rebuilt, or when the memo becomes empty, that memory is not cleared. It can then point at a freed or stale record and give wrong positions or crash. After any change to the record chain, the view should stop trusting what it located before.

Today recordAdded, recordRemoved, recordResized and recountRecords only keep FRecordCount, FLengthCounts and FGreatestLen in step with the chain. becameEmpty resets TopLine, TopRecord and TopOffset but leaves the view's cached located record in place. Since code outside this class frees and resizes records and then calls these hooks, any cached pointer or line offset the view holds can outlive the record it refers to. These hooks are the one place every structural change already passes through, so I make each one tell FView to forget its located record. That beats trying to patch the cache up in place, because a resize shifts offsets and a removal can free the very record that was cached. I also update the header comment so callers know the hooks now do this.

The cost is a cold lookup after each edit. That is acceptable, since bulk changes go through recountRecords once. A test should locate a record, then remove or resize it (and separately empty the memo), and check that the next lookup returns the right line instead of a stale answer. ForgetLocated itself probably still needs adding to the view.